The tests for the camera's file store listings have no shared way to run a listing export and check how it behaves. Each test has to set up its own count and array outputs and release the returned handles. Nothing checks in one place that a failed listing clears both outputs. I want a common test fixture that can run either a listing export directly or a wrapped call. It should hand back the listed path names, keep the returned array for later checks, and verify the cleared outputs on failure. The directory-listing entry builder is no longer needed and can go.

Today the store test helpers build answers and requests byte by byte. They also offer Release, which turns a count and an FH array into path names and frees the handles. Every listing test still has to declare its own ULONG and FH** and call the export. If it wants to know that a failure leaves the caller with nothing, it has to check that separately. That repeats and is easy to forget. DirItem, the 48-byte entry builder for the 0x4A directory listing, is probably unused now and can go.

I'll add a StoreTest fixture on BoundCameraTest with a Run method that takes a callable over (ULONG*, FH***) and an expected HRESULT. It seeds the count with 99 and the array with a non-null junk pointer, the fixture's own address. That way a failing export that never writes its outputs is caught when the test checks for a count of 0 and a null array. On success it returns the names from Release and keeps array_ so a test can inspect it afterwards. A second overload takes a raw ListExport pointer and binds handle_ with std::bind_front, so plain exports need no lambda. Exports with extra arguments go through the std::function form. I need to include <functional>, and bind_front needs C++20.

Tests should pin down three things. A success returns the expected names. A failure given by the scripted camera's result leaves count 0 and a null array. Release is still called on that cleared output and must not touch the junk pointer. The latter should hold because a failing export nulls it, but it is worth confirming Release handles a zero count with a null array.